The GPU abstraction has no way to make a 32-bit float RGBA texture, and no way to copy a single plane between textures. The only copy available is a whole-resource copy, which needs the same size and format on both sides. So for a two-plane format such as NV12 or P010 I cannot move just the luma or just the chroma plane into another texture. I need a four-channel 32-bit float format, plus a plane-to-plane texture copy that every backend implements and that uses the same resource states as a whole-resource copy.

Today the GpuFormat enum stops at kP010, and GpuCommandList offers CopyResource, CopyBufferRegion and the buffer/texture copies. CopyResource needs the same size and format on both sides. That rules it out for pulling one plane out of an NV12/P010 texture, or for copying between textures whose sizes differ.

I'm adding kRgba32f at the end of the enum, so the existing values keep their numbering. The Vulkan ToVkFormat switch maps it to VK_FORMAT_R32G32B32A32_SFLOAT. GpuBytesPerTexel should probably return 16 for it, and any other per-format switches in the backends need a look so the new value doesn't fall through to an unknown or zero case. While there I'm tidying the comment alignment in the enum.

For the copy, I'm adding a pure virtual CopyTexturePlane(dest, destPlane, source, sourcePlane). Loosening CopyResource's contract would muddy a simple API, so I'm keeping this separate. It copies the overlapping size of the two planes, and the plane formats must match, so I can copy NV12 luma into an R8 texture. Resource states are the same as for CopyResource: kGpuStateCopyDest for the destination and kGpuStateCopySource for the source.

Edge cases:
- Plane 1 of a half-size chroma plane has half the extent, so the overlap has to be worked out from each plane's own size, not the texture's.
- A single-plane texture only has plane 0.

Every backend's CommandList has to override the new method; the Vulkan one already declares it.

Tests should cover:
- copying NV12 luma and chroma into R8/RG8 textures and reading back the texels;
- a size mismatch, checking that only the overlap is written;
- creating and uploading an Rgba32f texture with the right bytes per texel.